The member reports round the structural importance factor γo to one decimal wherever they print it. That covers the info text, the design and capacity process text, and the section-limit lines. An engineer who enters γo = 1.05 sees "γo=1.1" in the report, which does not match the value the calculation actually used, so the printed working cannot be checked by hand. γo should appear exactly as entered in every flexural command's report: normal, oblique, deep normal and deep oblique. Whole-tenth values such as 1.0 or 1.1 should keep their current one-decimal look.

Today every place that prints γo calls FormatNum(m_dGo, 1). In the oblique-section parameter class that is the info text, strGo in both GetProcessTextDesign and GetProcessTextCapacity, and LimitFigures, which receives its γo decimal count as the nGoDecimals argument. All of its callers pass 1. The normal and deep-normal classes hard-code FormatNum(m_dGo, 1) in their info lines, in the αs line, in the x and As formulas, and in the capacity M lines. A γo of 1.05 is used in full by the arithmetic but printed as 1.1, so the numbers on the line no longer multiply out to the result shown.

The base member class already handles the same problem for βc. BetacText checks whether the value is a whole number of tenths. If it is, it uses FormatNum with one decimal; otherwise it falls back to ftos, which I take to print the value as stored. That rule is exactly what γo needs. Ordinary values like 1.0 and 1.1 keep their familiar look, and 1.05 prints as 1.05 rather than being rounded. I'll pull the body out into a general FactorText(double) on CStlcnMemberParam and make BetacText a one-line wrapper that passes CQeltConcrete::GetBetac into it, so βc output does not change.

I could keep the nGoDecimals parameter on LimitFigures and have callers pass 2. That only moves the problem, though, because 1.0 would then print as 1.00 and a three-decimal factor would still be cut. A fixed decimal count cannot fit both cases, so the formatting has to depend on the value. Once it does, the parameter has no purpose. LimitFigures loses it, its header comment drops "with that many decimals", and the four call sites in AddDesignLimitLines and AddCapacityLimitLines lose the argument.

The same replacement goes into the normal flexural class (AddAlphaSLine and GetInfoText) and into the deep normal class (info text, the quadratic x line, the As line and both capacity M branches). The deep oblique class must also print γo as taken, and I still need to look at how its lines format it. Other parameter classes derived from the member base may format γo themselves and should get the same check. The 1e-9 tolerance in the check is what makes 1.1, which is not exact in binary, count as a whole tenth. The outcome for values with many decimals depends on ftos, and I haven't confirmed its behaviour there.

I looked for a place where a longer γo string could break alignment. Every line puts it in with %s, so a wider value just makes that line longer. The expected-report fixtures use the default γo. If that default is a whole tenth, as it probably is, those rows should stay the same.

For the test, I'll add a case to the member report suite that builds full reports for all four commands (normal, oblique, deep normal and deep oblique) with m_dGo set to 1.05. Each report must contain "γo=1.05" and must not contain "γo=1.1". That pins down both halves of the fix across every command: the exact value appears, and the old rounded value is gone. The normal flexural header has to be included in the test file so the new case can build that command's report. The existing parameterised cases keep checking that ordinary values and βc still come out unchanged.